The progress dialog is a shared instance that can live on after the page that set it up has been destroyed. Pressing its Cancel button afterwards still tries to notify that page, which no longer exists. Cancel should only reach pages that are still alive.

Today QtScreens::Progress connects the dialog's cancelRequested signal to a lambda that captures this and calls cancelled(). The connection's context object is the dialog itself, so it only goes away when the dialog dies. m_wired is a QPointer, which stops us from wiring the same instance twice, but it does nothing when the Progress object dies first. Because the dialog is a singleton that outlives pages, a later Cancel runs the lambda on a dangling this. I keep the QMetaObject::Connection returned by connect and disconnect it in a destructor override. I could have made the Progress object the context instead, but it is not a QObject. Moving the lambda's lifetime elsewhere would mean changing dialogWorking.

If the dialog is torn down first, disconnecting a stale connection is harmless. Each new dialog instance gets a fresh connection. The old one went away with the dialog it belonged to, so overwriting m_wiring drops nothing that is still live. A test should destroy a Progress, emit cancelRequested on the surviving dialog, and check that nothing is called. I also reword the m_wired comment to say the instance reaches the course's action.